TrelFIN has no way to look at several accounting periods side by side. A user who wants income, expenses and the balance across periods has to open each one and add the figures up by hand. We want a "Zestawienie okresów" window, reachable from the Narzędzia menu and the main menu page, and usable only while a database is open. It should total the chosen range of periods, including the current period's unsaved entries. It should also break expenses down by group and draw a chart. Its results should be copyable, and it should save them as PNG and CSV and print them.

The UI test suite drives the main window through a Fixture. The fixture can create a database, add register entries, change options through withOptions, and trigger named actions. Its scripted desktop queues answers and file choices, and it records the clipboard, shown windows and print jobs. The suite has no test yet for a cross-period summary. Elsewhere I am adding the "&Zestawienie okresów..." action to ToolCommands, switched on by enableActions. I am also adding a "Zestawienie" entry to the main menu page and a chart renderer. The menu test already expects nine items in menuNarzedzia. What is still missing is a test that the window itself does what users will rely on.

The test has to go through the real path: trigger "actionPeriodsSummary", then check that the desktop shows a window called "zestawienie" and find the PeriodsSummaryWindow child. Calling the summary computation directly would miss the wiring in showPeriodsSummary, which calls start() and then showWindow. The window does not block. The figures probably come in after it opens, so the test calls waitForResult() before reading summary(), and again after a recalculation.

The data needs two periods and one subtle case. I add an income of 1000 and an expense of 250 in period 1. I answer true so that period 1 is saved before the options dialog adds period 2. Then I add an unsaved expense of 40 in the new current period. The summary must read the live current period, not only what is on disk, so total expenses must come to 290. An expense of only 250 would mean the unsaved entry was dropped. For the same reason the groups table should show 40,00 at row 1, column 2, which is the ODZIEŻ group in period 2. The periods table should have one row per period plus a "Razem" row, with amounts in Polish format and aligned right. I also check that the row count of the groups table is what I expect.

Accessibility and keyboard use count too. The "odokresu" and "dookresu" fields need labels whose buddy is the field. Finding the labels with std::any_of is tidy, so the test needs algorithm, QLabel and QSpinBox. Ctrl+C only works in the active window, so I make the window active and focus the periods table before sending the key. The clipboard should then equal clipboardText() and start with the tab-separated header.

For the exports, the scripted desktop takes a file path for each save. The PNG must load back as a valid QImage, so QImage is needed. The CSV should start with a UTF-8 BOM and quoted fields separated by semicolons, as the other CSV exports do. Printing should record a job titled "Zestawienie okresów" that was actually painted. That shows the chart and tables reach the printer and not only an empty page.

Last, the range must matter. If I set "odokresu" to 2 and click "przelicz", the summary should narrow to one period whose expenses are 40. This catches a window that ignores the range or reuses stale results. I close the window at the end so it does not leak into later tests.